Removing a temporary file always goes through the full removal routine, even though it is nearly always a plain file we created in our own folder. I want the common case to be a direct, cheap delete. The full removal should remain only as a fallback when something else occupies the name.

Today TempFile::Remove logs, then calls FSRemove on m_path whenever the path is not empty, resets the shared counter and clears the path. FSRemove is probably the general removal that also handles folders and odd cases, which costs more than we need. In practice the name is our own regular file in our own work folder, so a single unlink is enough. I try unlink first and fall back to FSRemove only if unlink fails with something other than ENOENT. A missing file counts as already gone. A folder in that place, for example one root put there, makes unlink fail, so the full removal still handles it. I need unistd.h and cerrno for this.

Nothing after the removal changes: the counter is still zeroed and the path cleared. Tests should cover three things. A normal temp file is deleted. A file that has already vanished gives no error. A directory sitting at the temp path is still removed through the fallback.